The lines test only checks ray_end against a plain square-by-square walk. Now that ray_end and the empty-run lookup no longer share tables, the empty-run lookup has no test. It needs the same check: it must stop on the same square as the walk, for every square and slider step.

For each test position, square and slider step, the test walks from `from + step` while the square is `kEmpty`. It then asserts that `ray_end` lands on that square, which is a man or the border. Until now `ray_end` was effectively a check on the line views and the `emptyRun` table, because the old `empty_run` went through them. `ray_end` is moving to per-step ray masks, `rayEdge`, and a lowest- or highest-bit scan. `empty_runs` still gathers a line byte through `lineViews`/`kLineGather` and reads `emptyRun`. That path would then have no test of its own, and a wrong gather multiplier or a flipped direction on the anti-diagonal would go unnoticed.

I am keeping the existing walk as the reference. In the same loop I call `empty_runs(*b, from, step, forward, back)` and assert that `from + step * (forward + 1)` equals the walk's stopping square. That covers the border case and the short diagonals with no extra code. It also covers a man or border square right next to `from`, where forward must be 0. I am asserting only on `forward`. Checking `back` against a walk in the opposite direction may be worth adding later. The header comment needs rewording so it covers both look-ups.